Network figures and the bill of materials for a fault-free plan are worked out by copying every recorder's evaluated result into a temporary list and handing the whole plan to two separate computations. I want both totals gathered in one pass over the recorders, with the same figures as today.

Right now NetworkFiguresOf returns nothing if the evaluation has errors. Otherwise it copies each optional RecorderResult out of evaluation.recorders into a fresh vector. It then passes the whole plan plus that vector to plan::ComputeNetwork and again to plan::ComputeBill. Each of those presumably matches results to plan recorders by index. The copy exists only to satisfy those signatures, and the recorders get walked twice.

I'd rather accumulate into a tally built from plan.network and plan.prices. I feed it each plan recorder together with its evaluated result, then read off the figures and the purchases. That makes the pairing explicit at the call site. It also means the tally doesn't need the whole plan. I loop over plan.recorders by position and dereference evaluation.recorders at the same position. That relies on the two being the same length. I still need to confirm that, though the no-errors check already guarantees each result is present. The existing overflow test has to move to the tally. A test should pin down that figures and bill match the old outputs for a multi-recorder plan.